Two tests, the net-layout test and the convex-hull command test, each compare the hashes of the models they make against a recorded fixture table, and can rewrite that table when an environment variable is set. Each carries its own copy of the same logic for reading, checking and writing the table. The copies can drift apart, and any new hash-pinned test would need a third copy. The test helpers should provide this once, and both tests should keep the same file format and recording variables.

Today this test builds a path from FixturesDir() to net-layout-hashes.txt. It reads the file into a std::map by splitting each line at its last space. For every model it formats the hash as 16 hex digits and appends a "<name> <hash>" line to a buffer. A missing name gets ADD_FAILURE and a differing hash gets EXPECT_EQ. It then checks that the recorded count equals the number of models and, if CORVIA_NET_LAYOUT_RECORD is set, writes the buffer back over the table. The hull command test repeats all of this apart from the count check. I will move it into a non-copyable helper beside FixturesDir(). Its constructor takes the fixture name and the variable name, Check takes a name, a raw uint64_t hash and a word for what changed, and RecordCount exposes the count so this test can keep its check. The table is written from the destructor, so a caller cannot forget to write it.

I store records in a vector of pairs looked up with find_if, not in a map. If a name appears twice, the first entry now wins, and duplicates count toward RecordCount. The hull test's "no recorded hash" message wording shifts slightly because the noun comes from the caller. This file no longer needs <map>, though it still writes its dump through std::ofstream. The behaviour to confirm is unchanged results against the existing tables, and that a run with the recording variable set rewrites the same table byte for byte.